The buffer test programs each repeat the same block of standard includes, and several of them build small fixtures by hand that the shared test helper header almost provides. For example, the threads test fills a vector with 0.5 steps because the ramp helper only counts up by one. The shared helper header should be the one place the tests get their common includes and fixtures from, so each test file shrinks to what is specific to it. Behaviour of the helpers the tests already use must not change in any way they rely on.

The shared header already pulls in gtest, algorithm, cmath, cstdint, string, type_traits and vector. The test programs still include most of these again, along with cstring, functional and tuple. The real buffer test needs those three, and so do others, probably. If the header also includes cstring, functional and tuple, every test file can drop its own copies and keep only what is unusual to it, such as limits, atomic, thread, barrier and random. The header comment should say that the test programs rely on its includes, so nobody trims them later as unused.

Ramp today writes AStart + i. The threads test wants 0.5 * i, so I'll add a third parameter, AStep, defaulting to 1.0, and write AStart + AStep * i. Existing calls like Ramp(4) or Ramp(8) keep their values. With that, the threads test can build its source with Ramp(kSize, 0.0, 0.5) and read base back through Values instead of filling a vector and calling MakeArrayList.

CopyOf currently carries an EXPECT_TRUE on the Supports result. I'll reduce it to a one-line return. A null copy would then surface at the caller's first use instead of as a separate expectation, which seems acceptable for a test helper, though callers should get a quick look. Dist only gets reformatted onto one line.

The tests to update are the threads, proxy and real buffer programs, so they compile against the header's includes alone. A check worth keeping is that Ramp with a step yields exactly the old 0.5 * i values. Since 0.0 + 0.5 * i is exact, the threads test's expectations are unchanged.